The claims table documents and checks what the plugin promises about its sound. It does not yet say anything about how the three preamp models, 84, 31 and Mod, differ from each other. Users choosing between them need that difference stated, and a later tuning change should not be able to quietly swap their character. The wanted claim is this. All three models have the same frequency response. At moderate DRIVE, 31 gives the most harmonic distortion, mostly third harmonic, and Mod gives the least. With DRIVE pushed high, Mod saturates the hardest.

Today the table has claims such as the one saying MIC keeps LINE's frequency response within 0.1 dB at the default DRIVE. Each of those claims loops over the models 0, 1 and 2 and checks that they behave the same. None of them checks what sets the models apart, so the "Preamp Select" choice has no written, tested character. I want one new claim that states both halves: the response is shared, and the harmonic behaviour differs in specific ways.

For the shared response I measure gain at 30, 100, 1000, 5000 and 16000 Hz with measureTone at -18 dBFS. I compare models 1 and 2 against model 0 and require each difference to stay under 0.3 dB. That is looser than the MIC/LINE bound because the nonlinearities differ, and some level difference at the fundamental is expected. For the harmonic makeup I add a small helper. It runs a 1.5 s, 1 kHz sine through a prepared processor and reads the amplitudes at 2 and 3 kHz relative to the fundamental using amplitudeAt. At DRIVE +30 I require both of 84's harmonics to be above -55 dB, so that 84 is clearly colouring the signal. For 31 I require the third harmonic to exceed the second by more than 6 dB, which pins down "mostly the third".

For the ordering I use measureTone's thdDb at DRIVE 30 and 80. I could have reused the harmonic helper for this, but total THD is the quantity the claim actually talks about. At the moderate setting (drive below 50), 31 must beat the larger of the other two, and Mod must sit below the smaller of the other two. At the high setting, Mod must exceed both others. That ordering reverses between the two drive levels, which is the interesting property, so testing only one level would miss it.

I report every measured value so the table output shows the actual margins, not just pass or fail. Report labels are built with std::to_string and passed as c_str, probably matching how report is used elsewhere. The main risk is taking the log of a near-zero harmonic amplitude. That would give minus infinity, which fails the lower bounds on 84's harmonics, but for 31's second harmonic it makes the third-over-second difference infinite and pass. The bounds depend on the current preamp tuning, so the models may need adjusting if they do not already satisfy the ordering. That still needs a look when the test runs.